The event interpreter's fast path for a database read into a variable (code 250101) still decides the assignment operator at run time on every execution. It goes through the general operator helper even when the operator is plain assignment or addition. Those two are by far the most common in real event scripts, so a tight loop that reads database cells pays for the operator choice every time. I want reads using = or += to run without that per-step choice, and behaviour must stay the same, including the fallback when a cell or operand does not exist.

Today LayOut gives every eligible 250101 command the kFastDatabaseRead handler and stores the operator from targets[2] in form.op. In ExecuteCommands, the databaseRead label looks up the cell with DatabaseFormCell. If the cell exists, it computes the variable as DatabaseOperator(form.op, variable, cell) and advances. If not, it syncs and calls RunDatabaseFastCode. The operator is already fixed once the command is laid out, but the switch inside DatabaseOperator runs again on every step. I can specialise this once at layout time.

I plan to add two handlers after kFastDatabaseRead and before kFastHandlerCount: one for op 0 (plain load) and one for op 1 (add). LayOut picks between them when it sees a read, and every other operator keeps the generic handler. Writes stay as they are. Because kForms is indexed by handler, it has to gain two labels in the same order as the enum, and its static_assert against kFastHandlerCount will catch a mismatch in count but not in order. I don't want to copy the read body three times, so I'll move it into a local macro that takes the combining lambda. The cell lookup, the sync/run/reload/after-call fallback and the jump to the next command then stay identical. The macro is undefined right after use. The add variant widens to int64_t before Wrap, which should match what DatabaseOperator does for +=. I still need to confirm that against its definition so overflow wraps the same way.

RunDatabaseFastCode treats a command as laid out, meaning its operand cells are already bound, only for the write and read handlers. The new handlers must count as laid out too, or the fallback would read the data number from references again. A read into a literal keeps its code as before, since the layout condition is unchanged.

Tests should run 250101 with op 0, op 1 and some other operator, and check the results against the general path. They should include an add that overflows past the 32-bit limit, a datum that does not exist so its default comes from the fallback, and an operand variable that has gone. A test should also check that a write with op 0 or 1 still gets kFastDatabaseWrite.